The struct that describes one expected key of the board's state is named `key_spec`. That name does not tie it to the state it validates, and it reads loosely next to `STATE_KEYS` and `keys_valid`. It should have a name that says plainly it describes a state key. Behaviour must not change.

Today `key_spec` pairs a key string with a `kind`. `STATE_KEYS` is an array of them, listing every key in the order the board sends them. `keys_valid` walks that array, looks up each key with `cJSON_GetObjectItemCaseSensitive`, and checks the value's kind. The type name is generic and says nothing about the state, so I'm renaming it to `state_key` to match `STATE_KEYS` and the comment "What a key of the state holds". I'm not adding a typedef alias for the old name. Keeping both names would only spread the confusion.

The rename touches the struct definition, the `STATE_KEYS` declaration, and the range-for in `keys_valid`. The type is file-local here. Still, I need to grep the rest of the project for `key_spec`, in case a header or another translation unit names it. The array contents, field names and validation logic stay as they are, so no new test is needed. The existing key-validation tests should just still build and pass.